When the FTDI device vanishes from the bus during the version 3 bootloader wake-up loop, the updater spins in a tight busy loop instead of giving up. It should stop and tell the user the device no longer responds. A stop requested while the program exits should not be logged and reported as a protocol error.

In the wake loop I send kWakeProbe and call waitForQueued with the probeInterval bound. If that wait fails, I continue straight away. I only call queueStatus after a successful wait, and I ignore its result. Once the device is gone, waitForQueued probably returns immediately instead of waiting out the interval, so the loop just spins. The fix is to call queueStatus after every wait, whatever the wait returned. I keep the wait's result in a local. If queueStatus fails, I add a new device-lost line to the update output and return false. Only then do I continue when too few bytes arrived. This keeps the receive path unchanged, because queueStatus has already filled receiveQueueCount.

Separately, protocolError currently logs the line and adds it to the update output on every failure. It should return kError without logging when c_.stopRequested is set, since a stop on shutdown is not a real error. A test should cover three cases: a failing queueStatus ends the loop after one pass and emits the new line, a short read still retries, and a stop suppresses the error line.